Reading a file today always means checking that it is valid UTF-8, so a caller that needs a file's exact bytes has no way to get them. Reading is also wasteful: every byte goes through a fixed stack buffer and is then appended to the result. We want an unchecked whole-file read that copies each byte once, while text reads keep working as they do now.

ReadTextFile currently opens the file and reads it in a loop through a 65536-byte stack buffer. It appends each chunk to a growing string, then rejects the whole result if IsValidUtf8 fails. I will split this into two functions. ReadRawFile does the open/read/close and returns bytes or nullopt. ReadTextFile becomes a thin wrapper that calls it and applies the UTF-8 check, so its contract stays unchanged. The header needs a declaration and a comment saying the bytes are unchecked. Raw-byte callers, probably the store code, can then switch over, but I still need to look at which callers need that.

To avoid the double copy, I fstat the descriptor. If it is a regular file with a positive size, I size the string to st_size + 1 and read directly into content.data() + have. The extra byte means a file that has not grown hits EOF without an early resize. A file that grows triggers resizing to size*2 + 65536, so it is still read to the end. Pipes, empty files and a failed fstat start at expected 0, which is one byte, and grow from there. At the end I shrink to `have`. Tests should pin down that empty files, large files, invalid UTF-8 via ReadRawFile, and a missing path (nullopt) all behave correctly.